When writing output fails, the reported failure often names the wrong place or no place at all, and it does not reliably say whether an earlier file at the target is still intact. If the system's temporary folder cannot be used or fills up, the failure carries no path, or it looks like the target's fault. If an atomic save fails, the user cannot tell whether the old file survived. Failures should name the folder or file actually at fault, and should say the original was kept only when a file really existed there before.

Right now writeViaTemporaryFile reports an invalid QTemporaryDir as FolderRefusesNewFiles with an empty path. That is misleading, because the folder refusing new files is the system's temporary folder, not the user's target. When the producer callback fails without a path, the failure is passed on untouched. The copy step then forwards whatever copyFileToDevice returns, so a ReadFailed on the intermediate file gets reported as if it concerned the real output. I will fill in QDir::tempPath() in each of these cases. For the produce step, I only do it when the failure has no path, so that a more specific path the producer already set is kept. For the copy step, I rewrite the path only for ReadFailed, since reading the temporary file is the one part of the copy that belongs to the temp folder. A write failure on the device stays as it is.

writeAtomically already filled an empty path with the target for failures inside the write callback. The open and commit failures already carry the path, but nothing records whether the earlier file survived. QSaveFile leaves an existing file alone when it fails or is cancelled, but "kept as it was" only makes sense if something was there. So I check QFileInfo::exists before opening and send every failure through one small lambda that sets the path when it is empty and sets originalKept from that check. This relies on the originalKept field of Failure; I still need to look at how Failure is defined and how the field is turned into user messages.

Tests should cover several cases. An atomic write that fails over an existing file should report originalKept true, and one that fails where no file existed should report it false. A producer failure with no path should come back with the temp folder's path. A producer's own path should survive unchanged. A device write failure after a successful produce step should still name the device target and not the temp folder.